When a fast body hits something and the hit stops it dead, because the elasticity is zero or the approach is too slow to bounce, it does not stay put. The impact leaves it slightly sunk into what it hit. The next step pushes it out of that overlap at a speed it keeps, so it drifts off at a couple of centimetres per second. Two game cases, an arrow and a ball, show this and are listed as known failures. A body stopped dead should rest on the face of what stopped it, with no leftover speed. Static and loose targets should both behave this way.

Today, contacts at the time of impact go through ContactRestitution::Add. After the solve, CorrectPositions moves an impact point back out only if a turn carried it deeper than kCorrectionSlop. That leaves the body up to kCorrectionSlop inside the target. In the next step the pair's regular contacts come through Accepted. A pair moving less than kLeastMotion is probably skipped. Otherwise Bullet's solver treats the remaining overlap as penetration and pushes it out with velocity. For a body that has just been brought to zero approach speed, that push-out velocity is all the motion it has left, and nothing takes it away. So the arrow and ball in y03 and j04 leave the wall at about 2 cm/s.

A bounced body leaves the overlap behind at its own speed, so this only matters when the impact stopped it. My plan is to have Release record the pairs whose impact contacts stopped a body dead, sorted by body address, in stopped_. In the following step, Accepted looks each incoming manifold up by binary search. For such a pair it calls restitution_.AddSettling instead of the usual approach filter. A settling point is one with negative distance on such a pair. Its distance is shrunk by kCorrectionSlop before the solve, so the solver does not see that overlap and adds no velocity for it. CorrectPositions then moves the body out of the overlap the solve did not see, in place. Each point moves at most kCorrectionSlop in total, tracked in a per-point settled amount, so the position changes but the velocity does not.

I prefer this to simply lowering Bullet's penetration correction, or split impulse everywhere. The leftover overlap is specific to our impact handling, and resting piles should keep their normal behaviour. A one-step memory keyed on the pair keeps the change local. removeRigidBody has to scrub a removed body from stopped_, since the list holds raw pointers and a stale entry could later match a new body at the same address. The pipeline comments in the header need the settling step, the in-place correction and the noting in Release added.

Edge cases matter. A loose target must share the correction by inverse mass, which CorrectPositions already does through w0 and w1. A thin plate coming in slowly with elasticity 0.5 stops because its approach is below the bounce threshold, not because e is zero, so "stopped dead" has to cover both. A box hitting face-first has four contact points, each settling on its own.

The test I'm writing flies bodies without gravity square into a 2 cm wall, timed to meet it a third of a step in. The cases are a 0.1 m ball at 40 m/s with e 0, a 1 m crate at 30 m/s with e 0, a 4 mm plate at 0.6 m/s with e 0.5, and a 0.2 kg ball at 40 m/s into a loose 5 kg wall. Each runs 90 steps on our side and in raw Bullet with its swept CCD. Every step the test records the gap between the body's front and the wall's face, and the approach speed.

The stop is the first step whose approach falls below 1 % of the starting speed. From the step after it, the test requires drift under 0.2 mm, a final relative speed under 1 mm/s and a final gap within 1 mm of the face. Bullet's figures are printed beside ours and not asserted, marked when Bullet never stopped. With this fixed, the y03 and j04 entries come off the known-failing list.